When a restore fails partway, the database file it began writing stays behind, and a retry under the same name is then refused because the target already exists. Today the user only sees the error, with nothing about the leftover. The failure message should say when a file was probably left and must be deleted before retrying. It should name a file on this machine only if it was not there before the restore. For a server-side file this machine cannot see, it should say so with a hedge. It should say nothing when the server refused because the file already existed.

Right now run() has two catch blocks. The EFIBInterBaseError block handles the remote "database exists" refusal (isc_gbak_db_exists) by showing existsText and returning. For everything else it shows "Wystąpił błąd podczas próby archiwizacji" and rethrows. The catch-all block does the same without the exists check. Neither one says anything about a half-written target, so the next press fails on the same name and the user does not know why. The worker lambda also checks itself whether the embedded engine can read the archive, through ArchiveStream::requireReadable. The service now runs the embedded engine in a child (EngineChild) that reports its own failures as EFIBEngineError, so that pre-check can probably go. The same change means the lambda no longer needs archive or streamed.

I want one catch-all that works out what it caught by rethrowing inside helpers. refusedAsExisting keeps the old remote-exists behaviour, and noteLeftover appends a note to the EFIBError before the rethrow. To decide whether a file is "ours", I record whether the target existed before the press. That check only means something when this machine can see the path. So Destination gets an onThisMachine field. For a plain target it is true when we are not on a server or the server is this machine, and the path is absolute. For a host-qualified target it is the same as checkLocally. This stays separate from checkLocally, because checkLocally also requires IsLocalPath. A leftover can still sit on an absolute path this machine sees even when the up-front existence check does not apply.

I don't want to add a note in every case. EFIBRestoreIncompleteError already describes what is left in its own message. EFIBConnectionLostError means the server may still be writing, so telling the user to delete the file would be wrong. For a target not on this machine I add a hedged note: "if the server managed to create the file…". For a target on this machine I add a firm note only when it was absent before and QFileInfo now shows a regular file. That keeps us from ever pointing at someone else's existing database. The note also depends on a "sent" flag, set in the worker after restoreRequest() succeeds and before serviceStart. A request refused before anything went out cannot have created a file.

The progress reader needs fixing too. For the local protocol it made one OpenFilePosition bound to our own pid at setup. But the engine child is started at attach, so its pid is unknown when the reading is built. Instead, at each reading the closure asks the service for engineChild() / engineChildPid(). It falls back to getpid() when no child is configured, returns nullopt while the pid is 0, and makes a new OpenFilePosition whenever the pid changes. That covers a child restarted after a failure, since failWithStatus ends it. The closure captures the service by reference. That seems fine here, since the reading is only used during this press, but it is worth a look.

There are edge cases. A relative target on this machine gets onThisMachine false and so gets the hedged note. That is acceptable. If the file existed before, a failure gives no note even if it was overwritten, which is deliberate. The remote exists refusal still returns early without a note.

Tests should cover these cases. A restore from a damaged archive to a fresh local target leaves a file, and the error names it. A failure whose target already existed gets no note. A restore-incomplete error is not annotated twice. A press refused before sending leaves no note. Progress through the engine child should rise and then clear. The embedded test already checks that engineChildPid() differs from our pid.